A run's results give the raw profile and the per-zone summary, but they do not say whether the drying actually works for the line. Nobody can see from the output how much solvent is left in g/m2 or as a percentage of solid, whether the coating boils anywhere, or whether a zone's exhaust gets near the lower explosive limit. I want every run judged against the line settings. These judged figures should appear along the profile, in the summary and in the zone table. Existing summary columns must keep their positions so that current readers of the CSV do not break.

Right now DeriveResults takes only the simulation. It builds the line profile and the profile summary and does nothing more. The output catalogue knows three scopes. A point quantity is a plain function of a ProfilePoint. A zone quantity reads a ZoneSummary. A line quantity reads the whole results. The summary writer takes every line quantity first and then every zone quantity, repeated zone by zone. Any zone column I add would therefore shift the columns after it for every zone past the first.

The judging logic itself (residual solvent, boiling margin, exhaust concentration, residual target) can live in its own unit that fills a RunJudgement. DeriveResults then needs the LineSettings and calls JudgeRun once, after summarising. I give the settings parameter a default of {} so that existing callers and tests that only have a simulation keep compiling. With default settings some figures will simply have no value, for example LEL where no exhaust flow is given.

The awkward part is the point quantities. Residual grams, residual percent and boiling margin per point are not fields of a ProfilePoint. They sit in vectors on the judgement, indexed like the profile points. I could widen ProfilePoint, but that mixes judging into the profile itself. Instead I add a second hook, judgedPoint, which takes the whole RunResults and an index. PointValue then hides the difference between the two hooks from the writers. Every accessor checks the index against its vector's size and returns none when it is out of range. The profile CSV writer therefore has to take RunResults rather than a bare LineProfile. It probably needs to call PointValue, which still needs a look.

For the summary I add a summaryGroup to each quantity. The writer lays out group 0 exactly as today, with its line columns and then its zone columns zone by zone, and then group 1 after it. All the judged line and zone quantities go into group 1, so no existing column moves. Header, values and the row-writing helpers must all iterate the same group order, so I build the grouping once and share it.

The zone quantities also feed the table's last row, the whole line passed as zone 0. BoilingOf and ExhaustOf return null for zone 0 and for indexes beyond the judged records. For zone 0, least margin falls back to the line's least margin, and exhaust LEL falls back to the highest zone's value; for indexes beyond the judged records they are empty. The evaporation rates and the least exhaust flow are empty there. The boiling margin is optional even per zone, because with no solvent left nothing can boil. The table note has to say so. LEL is empty when the settings give no exhaust flow for a zone. Exit residual in g/m2 needs no judgement at all: it is the two exit weights summed and scaled from kg/m2 by 1000.

Tests should pin down a few things. The profile CSV header should now end with "residual solvent (g/m2)", "residual solvent (% of solid)" and "boiling margin (K)". A default run should read back with 16 fields per record, and fields 13 to 15 should equal the judgement's vectors point by point, with a boiling margin present at each point of the default run. The file written to disk should match the formatted string. I would also check that the group-0 summary header is unchanged and that the group-1 columns follow it.